Hands-free runs on the Mass Production page have no notion of a batch. With a batch chosen, the numbers come from the journal's database one claim at a time. When the batch has no number left, or its database is away, a run should not start, or it should end cleanly after its last good card. The state line should say which of the two happened. Separately, switching language during a run leaves the state line in the old language unless it is showing "waiting". Every state (writing, good, failed, stopped) should follow the language switch.

Today `ShowRunState` takes a finished `QString`, colours the label by `RunState`, and sets its text and accessible name. Nothing remembers how that text was made. `TranslateHandsFree` can therefore only rebuild the waiting line: it calls `ShowWaitingState` when the phase is `WaitingForCard`. A "Good: …", "Failed: …", "Writing …" or "Stopped …" line stays in whatever language it was written in. `StopHandsFreeRun` picks the stop text from `GetStopReason()` inline, with Failures and ReaderGone getting their own strings and everything else the generic `kStopped`.

For translation I will have the state line keep a producer of its text instead of the text itself. `ShowRunState` will store the `RunState` and a `std::function<QString()>`. A new `RenderRunState` applies the colour and calls the producer, and `TranslateHandsFree` re-renders whenever a producer is set. I considered storing a text id plus arguments, but the lines vary too much for that: a card number, a failure reason built from the whole `CardResult`, a wait-or-hint choice, and a stop reason. A closure covers them all. Parts that do not depend on language, such as the card number text, get computed once and captured by value. The language-dependent parts are looked up again on each render, and `FailureReason(result)` runs again too, so its words follow the switch. The stop text moves into a `StoppedText()` member with a switch over the reason. `ShowWaitingState` now also compares the stored state, not only the label text, before it skips the update, so a waiting line always replaces another state's closure.

For the batch, the run has to learn about missing numbers in three places. In `StartHandsFreeRun`, if a batch is chosen and holds no claim, I try `ClaimNext()` and refresh the batch display. If there is still no claim, the run never starts, and the line shows a stopped state. That line says either that the batch is exhausted or that its database is away, chosen from `LastClaimStatus()`. In `OnCardOfRun`, a `CardOutcome::NoNumber` result stops the run with a new Batch stop reason; the log already says why. After a good card, if the run is still going but the batch could not claim the next number, the run ends there with the matching reason text. I only check this after good cards, since after a failure the number is probably still held for a retry. The chosen text is kept as a pointer to a built-in text, so `StoppedText()` can translate it later. When there is no pointer it falls back to `kStopped`.

Other code has to follow. `CHandsFreeRun::StopReason` needs a Batch value. `BatchText` needs the exhausted and away strings in all three languages. The header needs `RenderRunState`, `StoppedText`, the stored state and producer, and the stop-text pointer. The file also has to include the batch header.

Two edge cases need care. The first start sets `m_pBatchStopText` before calling `ShowRunState` directly rather than `StopHandsFreeRun`, because no run, timer or event filter exists yet. `RenderRunState` does not check the label for null. That is fine only because the producer is set after `ShowRunState` has confirmed the label exists, and `TranslateHandsFree` renders only when a producer is set.

Tests should cover four things. Switching language while the line shows good, failed, writing and stopped should retranslate each while keeping the card number. Starting with an exhausted batch, or with its database away, should leave the run not running and show the right reason. A good card that takes the last number should end the run with the exhausted text. A failed card should not trigger the batch stop.